A repeating reminder can only use rules that the series arithmetic handles directly. Rules with other BY parts or end forms, which a calendar accepts, cannot be followed. A series also cannot take RDATE or EXDATE, so an imported event that adds one-off dates or skips holidays loses them. I want a series to accept any rule RFC 5545 allows, and to honour added and excluded dates both in repeat.ini and in the next-occurrence searches. A plain rule should still find its next occurrence as fast as it does now.

Today RepeatSeries is built from a start and a RepeatRule. Every search works by arithmetic. The constructor derives the start's day, time of day and civil date, and works out the first week day for a weekly rule with weekdays. SeekAfter, Settle and Advance then jump a cursor to the right period. In Settle the end of the series is checked only as `rule_.until && wall > *rule_.until`. That comparison ignores what form UNTIL takes. The series also has no way to carry added or removed dates at all.

My plan is to split on RepeatRule::IsPlain. A plain rule keeps the arithmetic path. Any other rule gets a LibicalRecurrence built once in the constructor, bounded by kLastWall. I hold it in a shared_ptr to const so that copies of a series share one expansion. RDATE and EXDATE go into a RepeatDates member, which is a default argument so existing callers compile unchanged. SeriesStartingAt takes the dates too, but they must not move the start. I considered handing every rule to libical, but that would lose the fast jump for something like a per-minute rule since 2000. The arithmetic path is also already tested.

For the general path I add WalkRule and Walk. WalkRule visits the rule's own occurrences from a wall time on, using either the expansion or the cursor. Walk merges the sorted added dates in front of each rule occurrence. An added date equal to a rule occurrence must not be given twice. Removed dates are skipped by binary search, which assumes both lists are sorted, so the ini reader has to keep them sorted. Once the rule ends, the remaining added dates up to kLastWall are still given. FirstAfter and ListAfter use Walk only when there is an expansion or there are dates. They start at the moment plus the lowest offset around it, plus one. Occurrences at or before the moment are still filtered out, and a wall time with no moment ends the search. Settle switches to rule_.EndsBefore so that UNTIL forms are judged in one place. The ini reader also needs rdate and exdate keys and a clear message for a bad time.

A test should compare random non-plain rules, with random RDATEs and EXDATEs, against libical itself. UNTIL as a date includes that whole day. UNTIL in UTC bounds the moments. A yearly BYMONTHDAY without BYMONTH spreads over every month. The test should also pin down that excluded dates vanish and an added date equal to an occurrence appears once.